While the reader holds input during long work, it keeps at most a fixed number of events and silently drops everything after that. If someone presses a key before the work starts and lets it go after a burst of other input, the release can be lost, and the key then stays down for good. Wheel scrolling and held-key auto-repeat fill that space fastest. Key and button releases should never be lost, and a replay should still mean what the person did. Separately, long work outside the event loop needs a way to ask whether the program should quit, so it can stop early.

While input is held, HoldOrDispatch dispatches the quit and close events, remembers a resize, and turns Escape into key_down[27] = 2. Everything else is appended to cme_held. The only folding is a run of SDL_MOUSEMOTION, which collapses to its latest position. Every other event is pushed only while the deque holds fewer than kMaxHeldEvents, so past the limit anything is discarded, releases included. A key that went down before the hold and came up after a thousand or so other events never gets its SDL_KEYUP. Its key_down entry stays set, whether the held input is later replayed or dropped.

Raising the limit only moves the cliff, so I'd rather make the limit matter less and exempt releases from it. I'm moving the holding logic into its own HoldEvent. Motion keeps folding as before. A run of wheel events folds into one whose y is the sum. I normalise the direction with WheelDelta, because a flipped event reads negated, and mixing flipped and unflipped turns would otherwise sum wrongly. The sum is computed in long long and clamped to ±2^30, so it fits the Sint32 field.

A repeat SDL_KEYDOWN folds into the previous repeat of the same scancode. That previous repeat is either the last entry or the one before an SDL_TEXTINPUT it produced. When a repeat folds behind its text, the next text event would be a duplicate of that text, so I remember that in cme_fold_repeat_text. The following SDL_TEXTINPUT is dropped only if its text matches the last entry exactly. The flag is cleared at the start of every HoldEvent call, so it never carries past the immediately following held event. A first press (repeat 0) never folds, so the person's real presses stay distinct.

For releases past the limit, an unconditional push would let a bouncing key grow the deque without bound. So I walk back to the latest entry for the same key or button. If that entry is already a release of the same kind, its presses since were dropped, and another release says nothing new. Otherwise, whether a press or nothing was found, the release is appended. That caps it at one release per key or button beyond the limit. Below the limit, releases take the normal path. Presses, moves and turns past the limit are still dropped. I'll update the header comment on ComMacEventsHoldInput to describe both the folding and the kept releases.

The other need is for long work outside the pumps, such as remaking the fonts after a resize, to stop when the window closes or a signal arrives. The existing static QuitRequested already does the right thing: it checks signals, the quit flag, and quit or close events in the queue. I'll export it as ComMacEventsQuitRequested and declare it in the header, noting that it sets the quit request when it answers 1. The internal callers in DispatchNext, ComMacEventsRunLoopWithWait and ComMacEventsWaitAndDispatch switch to the new name. The resize path can then pass a throttled check into the font creation.

A test should press F2, start holding, and push a burst of F1 events before F2's release. It should cover 0, 1023, 1024 and 3000 presses, with the held input both replayed and dropped. In every case key_down for F2 must end at 0 and the release must arrive last. Replayed presses should be capped at 1024. Three thousand wheel turns should replay as a single turn of 3000, and a press followed by thousands of repeats as exactly two downs.